TScale9Image is a QWidget today. It paints its whole area itself and repaints on every grid or resource change. That makes it awkward to use as a plain drawer inside other painting code, such as a tree grid cell or a bar painter that draws into a given rectangle. On top of that, it probably re-cuts its nine slices on every draw. Make it a non-widget object that draws nine-sliced into a canvas. Owners should learn of changes so they can repaint, and the slices should be cut only when the picture or margins change.

Right now TScale9Image derives from QWidget. Its constructor hooks the scale grid's OnChange to GridChanged, which calls update(), and SetResource does the same. paintEvent builds a TQxCanvasComposer over the widget and calls Draw for the full area. UpdateSlices renders the picture onto an opaque RGB32 bitmap and cuts it. It has no memory of what it last cut, so every Draw that calls it probably pays for the full re-render. Anyone who only wants Draw(canvas, rect) still has to carry a widget.

I'll drop the QWidget base, paintEvent and the QWidget include. The class becomes a plain object with a std::function change callback, set through SetOnChange. A private Changed() fires the callback if one is set. Both the grid's OnChange and SetResource route through it, so owners decide what to repaint. Copying must be deleted, because the constructor captures `this` in the grid's OnChange lambda, and a copy would notify the wrong object. For the caching, I'll remember the QImage cacheKey and the four margins the slices were cut from. UpdateSlices returns early when both match. The margins start at -1, which a real margin should not reach, so the first cut always happens. The header should note that SetGrid and Assign on the grid don't fire OnChange. Comparing margins as well as the cache key keeps the cache correct in that case anyway.

Existing users that put TScale9Image in a layout or rely on it repainting itself still need a look. They will now have to host it and repaint on the callback. Tests should pin down three things: Draw output stays the same, a margin setter fires the callback, and a second Draw with an unchanged picture and margins does not re-cut the slices. A new picture or new margins must re-cut them.